The tree and summaries can only mark a card as having a fault or being offline. A card that has only logged errors since they were last cleared gets no mark of its own, and neither does a frame whose link is lost. Operators need to see both at a glance.

Today HealthMark has three values: None, Fault and Offline. The only way to show a lost frame link is to reuse the Offline mark in red on the frame's root. A card that only has errors since they were last cleared is lumped in with faults or shown with no mark at all. The ranking is moving to a finer scale, with CardState::Errors on cards and a Concern with Errors and LinkLost on groups. It needs marks it can hand back for each of these, so the tree, the summaries and the tests can tell them apart by icon.

I'm adding Errors and LinkLost to the enum. I'll order them None, Errors, Fault, Offline, LinkLost, from mildest to worst, and rewrite the comment to say what each mark means and that LinkLost goes beside the frame's name. Every switch over HealthMark probably needs a look. The icon lookup in the health-mark controls most likely needs an icon for each new value.

A test should compare icon cache keys to check that a matrix with only errors shows the Errors mark, an offline card shows Offline, and a lost link shows LinkLost on the root.